Two problems with saving. First, when a save fails and the warning is on screen, editing continues underneath it. The next save can fail too, and a second warning then opens on top of the first. The user should see a single warning for a run of failures. A new warning should appear only after a save has succeeded in between.

Second, the tests for save timing are slow and loose. They do not show that a steady stream of edits still gets saved within the wait period. It must not be put off until the typing stops.

The burst test uses the production `PendingSave::delayMs`. It schedules three times, 20 ms apart. It then checks that exactly one save happened and that `savedAfter` is under `delayMs + 150`. That bound does not separate "the first edit starts the wait" from a plain debounce that restarts on every edit. A restarting debounce would finish about 40 ms later, which still passes. The test also runs at whatever speed the production delay sets. The constructor already takes a delay argument, since the failure test passes 0. So I pass a short `delay` of 50 and base the settle wait and the stream's length on it.

To pin the intended behaviour, I add a second phase. Edits arrive every 5 ms for `6 * delay`. A debounce would never fire until that stream stopped. A save that starts from the first edit fires after roughly `delay`. I assert that the first save lands at or after zero and before `6 * delay`. During the stream there may be several saves. So the save callback records `savedAfter` only when `++saves == 1`, and I reset `saves` and restart `sinceFirst` before the phase. The final burst check for exactly one save still stands, and I wait for `!pending.isBusy()` before asserting. The earlier follow-up check that expected a second save is covered by the stream phase.

The real bug concerns the failure warning. In the application, the failure callback probably opens a message box, and that runs a nested event loop. While the box is open, more edits are scheduled and saved, and a save can fail again. The current data rows run every step from the outer loop, after the previous warning callback has returned. So they never exercise a failure while a warning is still open. I suspect `PendingSave` only records "already warned" once the callback returns, or it checks that state before the callback runs. Either way, a failure inside the nested loop would warn again. The fix inside `PendingSave` still needs a close look. It probably means marking the failure as warned before invoking the callback, not after, so that re-entrant failures are suppressed. That is simpler than queueing warnings or deferring them until the box closes. It also keeps the existing rule: a success clears the state and a later failure warns again.

To test this, I add a `modal` column and a row where two failures happen and only the first warns. The steps move into a `std::function` named `steps`, which is why `<functional>` is needed. The warning callback can then call `steps()` re-entrantly when `modal` is set, which imitates the nested event loop. `step` starts at -1 and is pre-incremented. A nested call therefore continues from where the outer one stopped, and the outer loop finds nothing left once it returns. The snapshot label still equals the step index. The expected warning is appended before scheduling, so the order stays correct even when the warning fires inside `schedule`'s wait.

For edge cases, `QVERIFY` inside the lambda is acceptable because it returns void. On failure it only leaves the lambda, and the later `QCOMPARE` still catches the mismatch. The non-modal rows must behave exactly as before. `savedAfter` and `saves` are atomics because the save callback probably runs off the owner's thread.

The tests should pin down four things. A burst yields exactly one save. A continuous stream saves within the wait rather than after it. No warning repeats while one is open. A success between failures re-arms the warning.